Today the back-test ("予想の検証") can only be opened from the prediction window's context menu, so someone looking through the analysis menu never finds it. It should also be reachable from the main analysis menu, listed after 番号検索(&L) as 予想の検証(&B). The help should gain a page on the back-test that the contents link to. That page should explain in plain words what was counted (digits, not draws) and how to read the p-value and its 1 % threshold. Without this, users cannot find the figures or understand what they mean.

The main-window tests currently expect the analysis menu to end with 番号検索(&L). The test that triggers every menu command skips a fixed set of names: mnuEnd, mnuMasterInput, the help and window entries, mnuMasterKanri, mnuYoso, mnuFetchLatest, mnuCheckAtStart and mnuImportFile. For every other command it expects a new MDI subwindow whose caption is the action's caption. The help test checks that the built-in help contains a handful of topics, from 出現頻度分析 to 一発マーヴォ予想. The back-test is opened through the prediction window instead, and the help says nothing about it.

I am adding a 予想の検証(&B) action named mnuBacktest at the end of buildAnalysisMenu, connected to MainFrm::openBacktest. The menu-order expectation therefore gains that caption at the end. The action also has to join the skip list in the every-command test. The back-test window computes in slices and has its own tests, where it is opened from this same menu and waited on until computed. I am not sure the generic "trigger and immediately count subwindows plus check the caption" check would hold for it, so it is cleaner to leave it out of that loop than to bend the loop around it.

For help, the new page has to be reachable and say the things users get wrong. The test should look for 予想の検証 as a topic, the phrase 回ではなく桁 (the count is in digits, not draws), and 1 % 以上なら (the verdict threshold). It should also check the page's anchor, using both href="#kensho" in the contents and name="kensho" as the target in the browser's HTML, so the link cannot dangle. I am checking toHtml for the anchor because the plain text would not show it.